Under the sanitizer builds, the test suite fails spuriously. The waits, the watchdog and the runaway-loop bounds were sized for a plain build, and instrumented code runs many times slower, so those limits trip before the code under test finishes. These limits exist to catch hangs, not to measure speed. They should scale with how much slower the build is, so sanitizer runs pass unless something really hangs.

Today the test helper's WaitUntil processes events until a predicate holds or a fixed number of milliseconds passes, 5000 by default. StaysFalse reuses it to prove that something does not happen within a window. Watchdog kills the process after a fixed number of seconds. All of these are wall-clock limits for a normal build. The project is gaining a slowdown factor read from ZOV_TEST_SLOWDOWN, clamped to at least 1, exposed as Slowdown() in test_paths.h. The obvious move is to multiply the bounds by it. But not every time in this file is a guard. StaysFalse's window is the measured interval itself: "no picture for 200 ms while paused" should keep meaning 200 ms. Stretching it would only slow the sanitizer run without making the check stricter.

So I split the loop into WaitExactly, which takes the time literally, and make WaitUntil a thin wrapper that multiplies by Slowdown(). StaysFalse calls WaitExactly. Watchdog scales its seconds in the lambda capture, so both the wait and the deadlock message report the effective limit; I rename the constructor parameter to keep the captured name free. The file needs to include test_paths.h. The other elapsed-time asserts that act as guards, such as the MP4 box-walk bound, should get the same factor. A test should probably check that Slowdown() falls back to 1 for unset, zero or junk values.